Saving a drawing is owned by the main window today: the backup step, the save-as dialog, the write, the recent-files update and the window caption are all spread across the main window and the drawing window. The drawing's document should be able to save itself, asking for a name when needed, with the same results. This lets Save, Save As and the close prompt share one path.

Right now TFrmMain::SaveDrawing does everything. It runs AutoBackupStep on the drawing window, which may fail when the program is ending. It asks the save dialog using kDrawingFilter and saveDialogName_, then calls TFrmDrawCAD::Save, which forwards to the document and then sets the caption. Finally it updates the title and GFileHistory. Open and Named on the drawing window also set the caption themselves. I move the whole sequence into TDrawingDocument::SaveAs. The document gets the drawing and the workspace interface through its constructor and calls back through main_: AutoBackupStep (now taking IDrawing), SaveDialogName so the proposed name is still shared across windows, Window as the dialog parent, and DrawingSaved for the title and recent files. The filter becomes a free function, DrawingFileFilter, so the main window's Open command and the document use one string. The caption moves to an OnNamed callback fired from Named, so open, save and rename all set it without wrapper methods. SaveDrawing stays as a thin forwarder but loses its override. ActSave and the close prompt call SaveInPlace, which probably asks only when there is no file name yet. That still needs a look.

Order matters and must stay as it was. A failed backup aborts before the dialog opens. If the dialog is cancelled, the given name is used, and an empty name returns false. A failed Save leaves the name, caption and recent files untouched. A missing main_ now returns false. Tests should pin these down: cancel with no name saves nothing, and a failed write does not call DrawingSaved or OnNamed.